When the sweep command refuses to start because an object lies outside the Workbench, it exits with status 1 but prints no reason. A failed sweep also loses the messages its steps produced. The user should see why the sweep was refused or why it failed.

Right now CmdSweep treats CheckAllInWorkbench as a plain bool and returns 1 on false. The reason for the refusal is not printed here. The check and the other run-preparation calls are becoming kw::Result values that carry a Failure, and the message sink is being taken out of the services and out of FrequencySweep's constructor. So I'll keep the Result from the check, print its failure through run.Show (HeadlessRun gains it and it writes every failure message to the sink), and still return 1. I'll also stop passing &run.Messages() to FrequencySweep.

Since the sweep no longer writes to a sink itself, it will probably collect its messages and expose them as StepMessages(). On failure I write each of them through run.Messages() before run.Fail, so they come out ahead of the final error. The default text "the sweep failed" stays for an empty Error(). CSweepDlg gets the same treatment. A test should check that an object outside the Workbench prints its reason and returns 1, and that a failed sweep prints its step messages and then the error.